In ExperimentController, the three timer handlers are written as one-line bodies on the same line as their signatures, while the surrounding handlers use multi-line bodies. This makes the file harder to read, breakpoint and diff. Bring them in line with the rest of the file without changing behaviour.

Timer1_Timer, Timer2_Timer and Timer3_Timer each hold a single statement: they forward to rungs_.Timer1_Timer(), descent_.Timer2_Timer() and Command1_Click(). Each is written with braces and body on one line. Command6_Click and Arrival, just above and below, open the brace on the signature line and put the body on its own indented lines. The mixed style makes the file uneven, and one-line bodies are awkward to set a line breakpoint on inside a debugger.

I will reformat only these three handlers to the multi-line form the neighbours use: brace on the signature line, one indented statement, closing brace on its own line. Same calls, same order, no logic change, so no new test applies. Existing tests that drive the timers should still pass as they are. The project may have a formatter config that allows short functions on one line. If so, it probably needs a look so it does not fold these back.